The file list creates a widget item for every file name. A folder with hundreds of thousands of files therefore costs a lot of memory and time before it can be shown. The list should show huge folders cheaply while keeping its selection, double-click and Enter behaviour.

FileListBox derives from QListWidget. Every refresh that shows new contents copies each FileList name into its own QListWidgetItem, so the cost grows with the folder size even though only a screenful is ever visible. I'll switch to a QListView backed by a small QAbstractListModel. That model reads names from the FileList when the view asks for a row and only tracks a row count that gets reset on refresh. I'm not subclassing QListWidget with lazy items, because its item-based API is exactly where the per-file cost comes from.

The item API goes away with it, so callers need replacements. I'll keep count(), currentRow() and setCurrentRow(), and add text(row). The tests here use item(i)->text() and visualItemRect(item(1)), which become text(i) and visualRect on model()->index(1, 0). The existing test should still pin down that clicking row 1 sets listIndex to 1 and that a double-click raises dblClick. The start-up test should still read the file names back in list order.